The login-log dialog and the customer window's search panel each build their start and end date pickers with their own identical private helper. That helper creates a calendar-popup date field set to today in yyyy-MM-dd format. Two copies can drift apart, and every further form that needs a day field would add a third. The pickers should come from one shared source, with their look and behaviour unchanged.

In this file an anonymous-namespace helper, DatePicker, builds a QDateEdit. It starts at the current date, gets the given object name, turns on the calendar popup and displays yyyy-MM-dd. The TfrmLoginLog constructor uses it for dpStart and dpEnd. The customer window's search panel has a byte-for-byte copy of the same helper. The duplication is the whole problem. I move the construction into a shared DayPicker header exposing NewDayPicker, which both forms include. That is better than keeping local copies or subclassing QDateEdit, because callers still get a plain QDateEdit* and their member types and signal connections stay as they are. A bare `#include "DayPicker.h"` means it probably sits next to these forms and gets added to the build sources.

The object names dpStart and dpEnd must survive, because tests and lookups probably find the widgets by name. The default date, popup and format must also stay the same. The shared function should set exactly what the old helper did, and nothing more. A test should pin down that both pickers in each form still show today's date, use yyyy-MM-dd, have the popup enabled and keep their names.